Replays should record the game state after every frame, not only a state hash, so that playback can check the state frame by frame. A replay that parts can then be traced to the exact frame, and a tampered replay can be told apart by whether its state or only its drawing differs. Two supporting needs follow. A frame's recorded state must be rejected while the file is read if it cannot fit the replay's image size. Replays, which are written once at the end of a run, should be compressed harder than the rewind ring's per-frame data.

Today this codec hides its run-bounds check, `fits`, in the anonymous namespace, where only code in this file, such as `apply_change_set`, can use it. It also compresses everything at a fixed `compression_level` of 1, which suits the rewind ring because it compresses a frame's changes every frame. The replay reader is about to carry per-frame state change sets, and it wants to reject a frame whose changes do not fit `replay.image_size` at parse time rather than fail later when the changes are applied. So I am moving the bounds check out of the anonymous namespace as `change_set_fits`, with the same body, and `apply_change_set` will call it under the new name.

For compression, I could keep a single constant and raise it, but that would slow the rewind ring, which runs hot. Instead I am making `zstd_compressed` take the level from its caller. Each caller then states its own trade-off: the ring keeps fast compression, and the replay writer uses 9. That means every existing caller of `zstd_compressed`, probably the rewind ring and the replay writer at least, has to pass a level, and the header declaration has to change to match. `change_set_fits` also needs a declaration in the header. I still need to find all callers.

For edge cases, an empty change set fits any size. A run that ends exactly at the size should fit, and one that goes a byte past it should not. A test should pin those down. A parsed replay whose frame state overruns the image should report that the frame's state does not fit, and a round trip at level 9 should still decompress to the same bytes.